The SHELX atom reader takes the whole `Records` bundle everywhere and reaches through `r.io`, `r.structure` and `r.options` for whatever it needs. It also does everything for one atom in a single long `read_one_atom`. So it is hard to see what each helper depends on, hard to test the pieces alone, and out of step with the other readers. Those readers now take `Io` and `Structure` on their own. I want this reader to follow the same pattern, and its atom reading split into readable steps. The listing, terminal output and error messages must stay exactly as they are.

Right now `read_one_atom` does everything for one SHELX card in one body. It bumps `atom_count` and checks `max_atoms`. It finds the blank before the second word and reads the SFAC number from there, then builds the label and the residue strings. It rewrites the values with free variables decoded to six decimals and reads them back. It branches on 6 or 11 values and handles riding U. Finally it writes the atom line and converts to Cartesian. The helpers around it, `apply_free_variable`, `reciprocal_lengths`, `equivalent_u`, `atom_line` and `shell_occupations`, all take `Records` even though most touch only `r.structure`. Output goes through `r.io`, and `fatal_error` takes the whole `Records`.

The cause is that `Records` is used as a grab-bag. Other readers are moving to take `Io&` explicitly plus only the `Structure&` they change. `fatal_error` now takes `(io, listing, ...)`. `set_occupancy_flags` is called with `r.structure`, and `list_atoms` with `io`, `r.structure` and `r.files.listing`. This file has to follow suit. So I narrow each helper to what it reads. `apply_free_variable` and `equivalent_u` need only `const Structure&`. `reciprocal_lengths` needs only the cell array, and `atom_line` only the structure. `shell_occupations` keeps `const Records&` for `element_symbol` but gets `Io&` for the fatal path. `shelx_atom_label` still needs options and the element table, so it keeps `Records`. I also swap the bare `rename_mode == 0` for `RenameMode::all_atoms`, which presumably already exists as the enum.

I considered keeping `read_one_atom` whole and only swapping parameters. That would leave a function too long to follow. Instead I split it along the steps it already has. A `after_name` view finds the text after the name. `read_sfac_type` sets the atomic number, scattering table and multipole level and counts the type. `name_atom` builds the label and residue strings. `rewrite_values` produces the six-decimal record. A templated `read_back` replaces the lambda. `read_isotropic` and `read_anisotropic` handle the two accepted counts, and a `[[noreturn]] wrong_value_count` handles any other count. `read_one_atom` is left as a short sequence of these calls.

One ordering detail matters. `name_atom` reads `scattering_table[k]` that `read_sfac_type` just set, instead of a local `n`, so the two calls must stay in that order. `after_name` is computed twice, once for the SFAC read and once for the values. That is fine because `card.text` does not change between them, and the card can now be `const`. In the riding branch, `last_free == 0` must still throw `RunStop` with the same " ProcessU :: Could not find parent atom" line, written to stderr. The riding flag is set before that check, as now. Because the isotropic path now returns early when U is outside -5 to -0.5, the flag stays at the 0 it was reset to. `last_free` advances only for atoms that do not ride.

Elsewhere, the caller of `read_atoms` must pass `io`, and so must any caller of `shell_occupations`; callers of `equivalent_u` pass the structure, and callers of `reciprocal_lengths` pass the cell. Those callers still need a look, along with the header declarations. The "Too many atoms" error and the GetSFT message keep their exact text, only reformatted.

A test should run a small SHELX file with isotropic, anisotropic and riding atoms, plus free variables such as 11.0 and 21.0. The terminal and listing lines should come out byte-identical. Cases worth pinning are: a riding atom with no free parent, which should exit with status 1 and the ProcessU line; a card with a value count other than 6 or 11, which should give the "Error reading atom" block; and an SFAC number out of range. With `rename_atoms` on, both rename modes should give the same numbering as today.